Tests that compare whole run listings each hide the date, time and CPU-time lines in their own way, with regexes that differ slightly. I want one shared way to mask those clock lines, so any test comparing two runs ignores only the clock and nothing else.

Right now the converted-experiment test has its own helper. It matches each line in full against 31 spaces followed by "Date: " or "Time: ", or against " CPU-time since program start:", and swaps a matching line for "<clock>". Its pattern also repeats the ^ anchor inside the second alternative, which is odd. The hostile-input test runs regex_replace with an unanchored pattern that only needs " CPU-time since". That erases the clock text but leaves the empty line behind, and it could also cut into other lines. I'll put a single without_clock next to run_input and lines_of in the shared run fixture. It gets one clean pattern and keeps the line-by-line regex_match, so only a whole clock line is masked.

The <regex> include moves into the fixture. Both test files drop their own copy and their include, and the hostile test calls the shared helper. Since getline splits the text, every kept line ends with "\n", even if the listing had no trailing newline. That is fine as long as both sides of a comparison go through the helper. A test should pin that two runs of the same input compare equal after masking, and that a line which only contains "CPU-time" somewhere in the middle stays unmasked.